The progress dialog shown while a video loads, along with the message box, file-split and capture-confirmation dialogs, each carries its own copy of the same skinned-window plumbing. Each one keeps its own background surface, draws its own framed fill and routes its own messages, and most register their dialog template separately. The copies have started to drift, for example in how the caption font is chosen. The progress dialog should move onto the shared skinned-dialog behaviour the other dialogs are adopting, so the look and the lifecycle are maintained in one place.

Right now CProgressDlg derives from CWndEx and owns a TMemoryDC m_background. In OnInit it prepares that surface and fills it with a file-local FillBackground that paints FillColour and strokes a one-pixel EdgeColour border. DrawCaption then writes the "message.load_video" text onto that surface, loaded through GetString into a std::string, using a hard-coded font face. Template registration is exposed separately through RegisterProgressDialogTemplate. The file-split, captured and message-box dialogs repeat the same pattern, and they are all moving onto a common CSkinnedDlg base.

I'll have CProgressDlg derive from CSkinnedDlg. A constructor in the source file passes a TSkinnedTemplate built from ProgressDialogTemplateId, width and height with WS_POPUP, so the base takes care of the template and the public RegisterProgressDialogTemplate declaration goes away. OnInit, Paint, OnCommand and OnOtherMessage become overrides. The base owns the background, so PaintFramedBackground replaces FillBackground with a BodyTop of 1, because this dialog has no title band. ReleaseSurfaces calls ReleaseBackground instead of releasing m_background. DrawCaption now takes the HDC it draws on, uses TableText and the shared DialogTextFace, and the string_table and <string> includes can go.

OnMessage stays declared, so the remaining timer and close handling probably still runs through it. I still need to check how it splits work with OnOtherMessage and the base. Edge cases are a failed background prepare, which returns a null HDC, and frames that fail to load, where the dialog must still close itself after ProgressGiveUpMs. Tests should pin down the modal return of 1, the frame cycling through ProgressFrameCount, and self-closing when the skin images are missing.